When a demo starts with no usable X display, it aborts on an uncaught error: the run ends by signal, the hint text is at risk of being lost, and SDL's own reason for failing is never shown. The demo should instead print one clear line holding SDL's reason followed by the DISPLAY/xvfb-run hint, then exit with status 1. The terminal tests should require exactly that.

Today expectOneClearLineAndAnUntouchedTerminal accepts any bad ending: a signal or any nonzero exit. So an abort from the uncaught std::string passes unnoticed. It also expects the exact line "Error: no display to open the window on (...)" followed by "\r\n", which leaves out SDL_GetError entirely. I am changing the engine so an uncaught failure is printed and the process exits with status 1. startVideo will also prefix the hint with "Error: SDL Could not be initialized: " and SDL's text. The test has to follow both changes.

The status check becomes strict: WIFEXITED and WEXITSTATUS == 1, printing the raw status on failure. SDL's wording differs between SDL versions, so I can't compare the whole line. Instead I find the fixed prefix and the hint, which ends in "\r\n". The prefix must come before the hint, and no newline may fall between them, so it is one line even if SDL's text were odd. The other checks stay: no escape sequences reach the terminal, terminal modes are kept, and "Video Surface" is never printed.